The network screen reads the server port and connection limit from raw setting key strings, each with its own inline default. The same keys and defaults are repeated wherever the game hosts. They should be declared in one place, so a renamed key or a changed default cannot drift between call sites.

Right now createNetworkScreen calls kit::settings::get<int> with "tuning.server.port" and a default of 16519, and with "tuning.server.maxConnections" and a default of 16. The launch code's firstScreen repeats those same strings and defaults, and HostMigration's connectionLimit repeats the connection limit's. Nothing ties the copies together, so a typo or a changed default in one place goes unnoticed. I am moving these reads to typed entries in the network module's own settings header, kit::networkSettings::port and maxConnections, that each carry their key and default. The window and renderer settings get the same treatment in their own modules. That keeps each subsystem's settings next to the subsystem, which suits this better than one central list in Settings.h.

The clamping stays where it is: the port is clamped to 0–65535 and the connection count to 1–65535 before the narrowing cast. I am swapping the Settings.h include for NetworkSettings.h. I should check that nothing else in this file still uses kit::settings. A test should pin down that with no setting file the defaults are still 16519 and 16, and that an override of either key is still picked up.